The migration step that creates the finance tables and demo data uses a guard that issues ROLLBACK while the stack unwinds. If that ROLLBACK itself fails during an earlier failure, the program can terminate instead of reporting the original error. The migration should undo the transaction on failure and pass the first error up intact.

Right now `hesaplar` opens a transaction with BEGIN IMMEDIATE and arms a `qScopeGuard` that runs `file.exec("ROLLBACK")`. Then it runs the "finans" script, reads the seed (`tohum`) from `sys_bilgi`, writes demo finance data, sets `user_version` to 5, commits, and dismisses the guard. The problem is that `file.exec` probably throws on error. If any step throws, the guard's lambda runs during unwinding. If ROLLBACK then also throws, for example because SQLite already rolled the transaction back or the connection is broken, a second exception escapes a destructor and std::terminate ends the process.

I'll replace the guard with a try/catch around everything after BEGIN: on any exception, run ROLLBACK and rethrow. A ROLLBACK failure inside the catch block then propagates as a normal exception and no longer aborts. The cost is that it replaces the original error. Once nothing uses `QScopeGuard`, the include can go; other migrations in the file should probably get the same check. A test should force a failure partway through, such as a broken script, and check that the exception reaches the caller, no partial tables remain, and `user_version` stays at its old value.